Two files that generate geometry each keep a private helper that builds an object point from a number and X, Y, Z coordinates. The element generator has one and the circle/sphere point code has another, and they are identical. They sit beside the point-list code, which already has a setter for existing points but no function that returns a new one. I want one shared way to build such a point, used everywhere, so that any future change to how new points are initialised happens in a single place. Generated elements must come out exactly as they do now.

In this file, `elementPoint(number, x, y, z)` default-constructs an `ObjectPointRecord`, sets `PointNumber`, `X`, `Y` and `Z`, and returns it. It is used all over `GenerateElement` and in `elementSpherePoints`. That covers single points, perspective centres, the centroid, box and cube corners, straight-line steps, triangles, centre points for circles, spheres and revolution solids, grids, the wave surface, the bars and the rotated pattern. The circle/sphere code has `newPoint`, which does the same thing and is used in `placedPoint`, `CreateCirclePoints`, `CreateSpherePoints` and `CreateSphereOutlinePoints`. So there are two private copies of one small constructor. The gap is in the point-list module: `SetObjectPoint` fills in a point that already exists, but nothing there returns a new one. That is why each generator wrote its own.

I will add `MakeObjectPoint(int number, double x, double y, double z)` to the point-list code, directly beside `SetObjectPoint`. Its body is the same as the two helpers it replaces. Then I delete `elementPoint` and `newPoint` and switch every call to the new function. The call sites keep the same argument order and return type, so no call changes its meaning.

I considered calling `SetObjectPoint` directly, but it writes through an out-parameter. Almost every call here sits inside `points.push_back(...)`, passes a temporary to `BoxCorners`, or assigns into `C.Points[i]` or `m`. Routing all of those through `SetObjectPoint` would mean a named local before each push, which makes the generators noisier for no gain. A factory that returns by value fits how the points are actually used. Keeping it next to `SetObjectPoint` means anyone looking for how points get built finds both.

The function needs a declaration in the header that goes with the point-list code, and both generator files need to include that header. I still need to check whether they already do, directly or through something else. If `elementPoint` and `newPoint` were at file scope without an anonymous namespace, I should also make sure no other translation unit linked against them. They look like local helpers, so probably nothing did. Whatever fields `ObjectPointRecord` has beyond the number and coordinates keep their default-constructed values, exactly as with the old helpers, because the new body also starts from a default-constructed record. Anyone who later wants new points to carry, say, a status or timestamp now has one place to add it. For this change I am keeping the body identical so that generated output does not move.

Nothing changes numerically. The same doubles go in the same order, point numbering is untouched (including the `s++` and `s + int(points.size())` patterns), and so are the sphere pole check and the polygon indices. The only risk is getting an argument order wrong during the mechanical swap. Since the parameter lists match exactly, a plain rename of the callee covers it, and any call left with the old name will show up as a compile error rather than silently wrong geometry.

For tests, the existing element-generation and circle/sphere tests should pass unchanged, and they are the real check that the output is identical. I would also add a small direct test that `MakeObjectPoint` returns a record with the given number and coordinates. That pins the contract now that other modules depend on it rather than a file-local copy.